Several user-facing messages about connection settings are still fixed English text, so translators never see them and a translated build shows them in English. Examples are the description of an acceptable require_auth value, the allowed megabyte range for result memory, and the explanation of why an SQLite file name such as :memory: or a file: URI is refused. Similar messages from the SQLite, PostgreSQL and ODBC engines, the row loader and the error box have the same gap. These texts should be offered for translation like the rest of the interface. The English wording must stay as it is.

In the connection-settings reader, readRequireAuth, readResultMemory and readSqliteFile each build their complaint with badValueMessage. The second argument, which describes the expected value, is a QStringLiteral. Because it is a literal, lupdate cannot extract it and no translation is ever looked up. The setting name passed as the first argument, *setting, is a key from settingKeys such as require_auth or sqlite_file. A key is part of the file syntax and must not be translated. Only the descriptive half needs to change.

I am switching each description to QCoreApplication::translate and putting it under a context named "ConnectionSettings". I am not using tr(), because these are free functions outside any QObject, and the other files in this change already follow the same translate-with-context pattern: "SqliteEngine", "PostgresLogin", "ConnectionString", "RowLoader", "OdbcEngine" and "TApplication". For the result-memory text, the %1 placeholder stays inside the translatable source and .arg(largest) is applied after translation, so translators can move the number. The English source strings stay word for word, including the split literals, which the compiler joins, so untranslated output does not change. While here, I am setting settingKeys to one key per line. That is layout only; the list and its order stay the same.

Some of the other changed files have no QCoreApplication include yet, so they need one. I still need to check that this settings file already includes it, because the hunk does not touch its includes. The static table in settingOfEntry is filled on first use, so its translations are fixed at that moment. That is probably acceptable if a translator is installed before any connection is made, but it is worth confirming. Words that are part of the file syntax inside the messages, such as "any", ":memory:", "file:", "!password" and "scram-sha-256", stay in the source text. Translators will need a note to keep them unchanged.

A test should confirm that, with no translator installed, each message still reads exactly as before, including the range filled in from largest for result_memory_mb. It should also confirm that the first problem found still wins. The `!settings.problem` guards stay as they were. A lupdate run should then list these strings under the "ConnectionSettings" context.